The file-writing and printing tests say more than they need to. Writing has two tests, and the second rebuilds the Docs folder, deletes it again and plants a blocking file just to show that a folder that cannot be made reports "Not a directory". The cancellation test sets up a whole timer object by hand for one deferred click. A stray "no blank" comment sits in the answers list. I want these tests shorter, with each behaviour still pinned down: whole-or-nothing replacement, links never followed, failure reasons, and cancellable printing. That way the suite stays easy to read and maintain.

Today AFileIsReplacedWholeOrNotAtAll checks non-ASCII text and names, all-or-nothing replacement, kept permissions, and that nothing is left over in Docs. A separate test, ALinkIsNeverFollowedAndAFailureSaysWhy, then starts again. It calls mkpath on Docs and links Plan.doc to a file in another temporary folder. It checks that writing without replacing gives "File exists" and leaves the link, and that replacing writes "Mine" without creating theirs.txt. After that it removes Docs recursively and writes a file named Docs, so that writing Budget.doc fails with "Not a directory" while the blocker keeps its contents. That is a lot of setup for behaviour the first test has already put in place.

I plan to fold the link checks onto the end of the first test and rename it AFileIsReplacedWholeOrNotAtAllAndNeverThroughALink. I also want to extend its comment to cover links and the failure reason. By the time the first test finishes, Docs already exists, so the mkpath is no longer needed. The "nothing left over" check runs before the link is made, so the new link cannot upset it. The elsewhere folder can be const, since the test only takes a path from it. theirs.txt is never created, so the link dangles from the start. EXPECT_FALSE(QFile::exists(theirs)) then shows directly that replacing did not write through it.

For the "cannot make the folder" case, I can avoid tearing Docs down by using something that is already in the way. Once Plan.doc has been replaced by a plain file holding "Mine", writing "Plan.doc/Budget.doc" has to make a folder where that file stands. That should fail with "Not a directory". The contents check on Plan.doc already follows, so I put the failing write just before it. The one assertion then shows both that replacing wrote "Mine" and that the failed write left the file in its way untouched. That keeps every claim the old second test made, with the removeRecursively and the hand-rolled QFile blocker gone. I still need to confirm that write() accepts a relative name with a separator and that the error text comes out as "Not a directory" on each platform we run.

In the printing test the answers list carries a "no blank" comment that only explains why the Chinese line has no spaces. The mix is really about lines with blanks or none, so I move that into the test's leading comment and put the repeated(12) call back on one line. The answers themselves do not change.

In ALongJobShowsItsProgressAndCanBeCancelled, a QTimer is declared, made single-shot, given a lambda and started with 0. QTimer::singleShot(0, context, functor) does the same in one call. I give it a const QObject as context. The callback is then tied to the test's scope, and it cannot fire after the test returns if printing ends before the dialog shows. The comment about the first events coming from the dialog moves above the call. The lambda's body stays as it is: it finds the active QProgressDialog, records its label and clicks its button.

The tests still need to pin down that a link is replaced and never followed, and that without replacing it stays. They should check that a blocked folder reports "Not a directory" and leaves the blocking file as it was. The cancel path should still yield platform::CancelledError and show "Printing the Work Sheet...". I should run the merged test on its own and with the fixture. The link step must not depend on leftovers from a different ordering, since the fixture folder is now shared across both halves.